The daily station reports compute each day's tax-free sales from a raw sum of the day's 'NT' order lines. That sum is not capped per invoice and ignores whether the check has a live invoice. The result is inconsistent, sometimes negative, taxable figures across the month lists and the entertainment application. They should agree with the per-invoice, capped rule.

Right now StationDaySql::taxFree sums ORDERI.Amt for ItemType 'NT' over ORDERH by OPDate and station. InvEntApplication and InvMonthList subtract that sum from the day's total. It is never capped at an invoice's amount. 'NT' lines on a check with no live invoice still count, and voided invoices are not excluded. So a day can come out with a taxable figure below zero. InvRoomMonthList already handles this correctly: it walks the day's invoices one by one and caps each with taxFreePart. I want that one rule in one place. I'll move it into a shared dayTaxFree next to taxFreePart, restricted to invoices whose DelMark is empty. Then I'll drop the taxFree member from StationDaySql so nobody keeps using the uncapped sum.

Other callers need updating too. InvEntApplication and InvMonthList switch to dayTaxFree, and InvRoomMonthList loses its inline loop. The entertainment day report should also remove each invoice's tax-free part before computing tax, and the sum list should show tax-free sales separately. Tests should cover three cases: a check whose 'NT' sum is larger than its invoice, 'NT' lines on a voided or missing invoice, and month and application totals that match.